The ExternalEntitiesAreNeverRead test in our XML document tests is weaker than it looks. The element-content and parameter-entity cases pass without checking anything whenever parsing fails, because they are wrapped in a conditional. The parameter-entity case also only searches the serialized output for the file's text, and that text may never reach the output even if the file were read. I want the test to require these documents to parse, and to prove that a parameter entity's file is not read by making any read produce a visible value. The test should also be shorter.

Today the test writes "TOP-SECRET" into a temp file and refers to it through file:// URIs in three places. In an attribute, the external reference must make RootAttribute return "<unparsed>", and that check is sound. The other two cases call XmlDocument::Parse and only check the output inside `if (content)` or `if (parameter)`. If Parse returns nothing, the test passes without checking anything, so a parser that rejected these inputs would go unnoticed. I want a hard ASSERT_TRUE on the parse result, with the input text streamed into the failure message.

The parameter-entity case has a second gap. If %s were expanded, its contents would land in the DTD, and the serialized document might not carry them anywhere, so searching the output for "TOP-SECRET" proves little. I will change the file's contents so that a read has a visible effect. The file will start with a declaration of an internal entity named leak whose value is TOP-SECRET. Then I reference &leak; in an attribute and expect RootAttribute not to return "TOP-SECRET". If the parameter entity is never read, leak is undeclared and the attribute comes back as something else, probably "<unparsed>". I use EXPECT_NE rather than pinning that exact value, because the claim I care about is that nothing leaked. The same file still ends in plain TOP-SECRET text, so the serialization search keeps some meaning.

To cut the repetition, I build the two entity declaration strings once and loop over the two remaining documents: the general entity referenced in element content, and the parameter entity with an empty root. For each one I parse, assert success, and check that Serialize().value_or("") has no "TOP-SECRET". The parameter entity is renamed p so it cannot be confused with the general entity s.

Because the test now requires both documents to parse, I need to confirm that XmlDocument::Parse accepts an unexpanded external general entity in content and an unread parameter entity reference in the internal subset. If it rejects either one, the parser needs adjusting, or the test must encode rejection as the expected behaviour instead.